The receive chain takes its parameters as the host's raw encoded byte block and decodes them again on every processed block, even though the host only sends new parameters now and then. The chain should take decoded receive parameters directly. Decoding should happen once, when the host sends them. Each block then does less work, and callers pass the settings they already have.

Right now this test rig's `run` encodes the `ReceiveParams` into a `kParamBlockBytes` buffer with `encodeParams` before the block loop. It then passes that byte block to `chain_.process` on every iteration, so the chain has to decode it on every block. The same encode-then-process pattern shows up in the receive loop, the parallel loop and the levels and pipeline tests. Since `ReceiveChain::process` now takes `ReceiveParams` directly, the rig can pass `p` straight through and drop the local buffer and the encode call. Everything else in `run` stays the same: packing, unpacking, and the `next_` counter.

The byte layout still matters at the API edge. `setNewParam` decodes there once and stores the struct's words. Values the chain won't use, like an inverted band or NaN balance, should still pass through as sent. The tests should pin that the struct round-trips bit for bit. Separately, with the AGC on, `agcHistoryBlocks` should match how many silent blocks a fresh chain plays plus the first block that plays.